The message-box helper in seams still takes VB-style integer flags. Callers write things like vbYesNo | vbExclamation | vbDefaultButton2 and compare the result with vbYes, all as plain ints. Nothing stops a caller from OR-ing together two button sets, or from comparing against a value the box cannot return. The default-button flag, which keeps Enter from confirming a dangerous choice, is also easy to get wrong. I want the message box to be asked for with typed buttons, icon and default button, and to answer with a typed result. Every call site, including the vault seal, unseal and master-password commands, should move over to it with the same behaviour as today.

Today VaultCommands calls seams::MsgBox with OR-ed integer constants. Informational notices pass vbInformation. Failures from freshKey and report pass vbCritical. The seal and unseal questions pass vbYesNo with vbQuestion or vbExclamation and check the result against vbYes. Unseal also passes vbDefaultButton2 so that Enter keeps the seal; a comment in unseal says so. The helper returns an int, so the compiler cannot tell whether a comparison makes sense.

The cause is the shape of the helper itself. One int carries buttons, icon and default button, so the meaning depends on bit positions and on every caller remembering which constants belong together. I am replacing it with seams::messageBox. It takes a style made of separate fields (buttons as a Buttons enum, icon as an Icon enum, defaultButton as an index) and returns an Answer enum class. Designated initialisers keep the call sites readable, for example {.buttons = Buttons::YesNo, .icon = Icon::Exclamation, .defaultButton = 1}. The empty style, as the test uses it, gives a plain OK box. I considered keeping the ints and adding typed overloads beside them. That would leave both spellings alive, and the point is that a wrong combination should stop compiling. A builder API was the other option, but it is more ceremony than designated initialisers for the same result.

The default button becomes a zero-based index, so vbDefaultButton2 maps to defaultButton = 1. I have to check that the index counts buttons in the order the old flag did, so that 1 in YesNo still means No. The unseal question and the other YesNo questions that keep No as the default depend on this. Where the old code added no default-button flag, I simply leave the field unset. The optional title argument stays in third place, so "Seal Vault", "Unseal Vault" and "Change Master Password" pass through unchanged. Messages without a title still get the default caption, which the test expects to be "Keyshelf".

Every other caller has to move in the same step: FileImport, EndBecause and ShowError, the conflict question set through setConflictQuestion, and the entry-gone notice in LoadMainWindow. The test helper that maps answers to QMessageBox buttons now switches on Answer instead of the vb constants. I should look for any remaining MsgBox callers so the old helper and its constants can go, rather than linger with no users.

The plain-text guarantee has to survive the move. The test shows a file name containing markup, and it must still display as plain text when the style is left empty. The icon mapping has to hold as well: Exclamation shows QMessageBox::Warning and Critical shows Critical. So do the button sets: RetryCancel yields Cancel and Retry, YesNo yields No and Yes.

The test should pin down several things. Each Buttons value must produce the right buttons, and each Icon the right QMessageBox icon. The default title must apply when none is given. With YesNo and defaultButton = 1, pressing Enter must answer No. With OkCancel and no default, pressing Enter must answer Ok. Each case should be compared against the Answer enum directly, not against ints.